The loudness leveller smooths four separate control values, the side level, the mid level, the peak level and the ITU Compliance setting, at the same 500 Hz rate. Today each one runs through its own single-lane one-pole smoother, one after another, on every sample. That is four scalar filter updates with identical coefficients where one grouped update would do. They should be smoothed together in one pass, to cut per-sample cost and keep the leveller's state compact. The audible result must not change: same smoothing rate, same values, same reset behaviour.

In `LoudnessLeveller::run`, `sideLevelSmoother`, `midLevelSmoother` and `peakLevelSmoother` each low-pass one scalar with the shared `smoother500Hz` coefficient. Further down, in the ITU Compliance section, `ituSmoother` does the same for the clamped `inputs.ituCompliance`. All four are `OnePoleSection` members with the same cutoff, updated independently, and `initialise` lists each of them in `clearNonFiniteStates`. The code already has lane types for cases like this: `LanePair`, the `LaneDirectFormCascade` sections, and `LaneOnePoleSection` for the 8 and 4 Hz spread smoothers. So there are four scalar filters where one four-lane filter fits.

I will put all four in one `QuadOnePoleSection`, `levelSmoothers500Hz`, fed with a `LaneQuad` made from two `L` pairs. Side and mid go in the first pair, peak and ITU in the second. Its coefficients are built once, next to the other lane constants, by `QuadOnePoleSection::Coefficients::of (tessaline::smoother500Hz)`, so the cutoff still comes from the same scalar constant. I could instead use two `LaneOnePoleSection`s, one for side and mid and one for peak and ITU. But the four values are all ready at the same point and share one rate, so a single quad update is the simpler and cheaper grouping. Putting ITU in the fourth lane means its smoothing now happens earlier, next to the level smoothing rather than in the ITU section. That is harmless: its input, `limitTo (inputs.ituCompliance, 0.0, 1.0)`, depends on nothing computed in between, and each lane's state is independent. The ITU section then just reads `levels.second().lane1()`.

The per-lane inputs must stay exactly as they are. Side and mid are still floored at `levelFloor`. Peak is still the larger of the two `peaks` lanes with no floor. ITU is still clamped to 0 to 1. `peaks` has to be computed before the combined call now, since it feeds a lane. The results unpack as side from `first().lane0()`, mid from `first().lane1()` and peak from `second().lane0()`. Getting a lane index wrong would quietly swap signals, so the comment and the unpacking need to match the packing order.

One subtle point is `ituFactorMemo`. It recomputes only when `itu` is not exactly equal to the cached value. If the quad one-pole uses a different formula or rounding from the scalar one, the ITU value could drift by tiny amounts. That would cause extra recomputes, and the leveller's output would differ slightly from before. I still need to check that `QuadOnePoleSection` does the same arithmetic per lane as `OnePoleSection`. In `initialise`, the four names in `clearNonFiniteStates` become the single `levelSmoothers500Hz`, and the header swaps the four members for the one quad member. The quad type must work with `clearNonFiniteStates`, which probably needs a look.

A test should drive the leveller with signals that stress each lane separately: wide stereo for side, mono for mid, transients for peak, and a stepped ITU Compliance setting. It should check that the smoothed levels, stereo spread and ITU factor match the previous per-smoother results sample for sample, or within a tight tolerance if the arithmetic differs. It should also inject a non-finite value and confirm that `initialise` clears all four lanes.